The input scanner in this file reads format directives with its own private parser, covering flags, width, size letters and "[" sets. The format checker and the run-time verdict walk have their own idea of the same grammar. The two can drift apart: a format the checker accepts could be read differently at run time, with a different argument count, destination size, or set contents. There should be one reading of a scan format that both the checker and the engine use. Scanning behaviour must stay exactly as it is now.

Today the scanner parses each directive with parse_spec into a local Spec. Spec holds width, whether a width was given, a sizeCode that starts at 1 and moves down with h and up with l, ll, L, q, t, z and j, a mods64 count, a signed wide counter, a suppress counter and the letter. parse_set fills a CharSet from a "[" set. destination_bytes turns size into 8, 4, 2 or 1. convert lowercases the letter and checks it against "cs[duopxiefgn". It works out wide from the wide counter, or from 'S' and 'C' when the counter is zero. All of this is private to the engine. The compile-time side counts arguments and flags faults with its own code, so nothing ties the two together.

The fix is to move this grammar into the shared format header as constexpr pieces that both the checker and the engine call: a ScanSpec filled by scan_spec, plus scan_letter, scan_wide, scan_integer_bytes and scan_set. The engine then keeps only the reading. The checker can also run the same functions over FmtArgs, and the run-time FmtVerdict walk can use them to count what a format takes. I considered two other options. One was keeping parse_spec here and having the header copy it. The other was having the header expose CharSet. Both keep two copies or pull engine storage into a constexpr header. For sets I would rather scan_set take a callback that receives each member. The engine passes a lambda that calls set.add, and the checker can pass one that ignores members.

The shared functions must keep every quirk exactly. Width saturates: once it passes INT_MAX it stops growing. A lone 'I' not followed by "64", "32" or one of "dioxX" counts as a 64-bit 'i' and returns right after the I, so the next character starts a directive of its own. "ll" adds two to sizeCode in one step, and so do L, q, t, z and j. h lowers both sizeCode and the wide counter, so "hS" reads narrow. F and N are skipped. The letter '\0' must not move past the end of the format. In sets, a leading '^' complements, a ']' right after it is a member, and a '-' between a previous character and a non-']' forms a range. A descending range adds only the high end and '-', and resets the range start. An unclosed set returns false. convert then writes an empty field (a whole first unit for wide) and ends.

In the engine, scan_letter must return the lowercased letter or '\0' for a non-conversion. Then isConversion becomes a plain check for a non-zero letter. The default branch still compares the raw sp.letter against the input character, so literal directives like "%%" keep working. If ScanSpec holds suppress as a bool, "**" still just means suppressed, and every `sp.suppress > 0` becomes a plain truth test. 'p' keeps its fixed 8 bytes. %n keeps storing charsRead at the integer size. continues_with_n switches to scan_spec too.

The other users of parse_spec, Spec and destination_bytes still need a look, probably only the fuzz targets. The scanner's member signatures all switch to const ScanSpec&.

A test should compare the engine with the verdict walk on the same formats: the number of destinations taken should match completions plus suppressed ones. It should cover sizes for hh, h, l, ll, I64, I32, a lone I and j through integers and %n. It should cover wide selection for S, C, hS and lc. For sets it should cover "[]a]", "[^]]", "[z-a]", "[a-]" and an unclosed "[abc". It should also check a width above INT_MAX and "%*d" skipping its argument.